The worm-position CSV export and the block reader should agree on damaged position files, and today they may not. The block reader now reads a block whose footer does not repeat its header by the header's record count, and keeps going. The export should do the same: that block's records and every block after it belong in the CSV. For the oldest run-record layout, every record of the first time mark should be exported, even past 1,000 records. A first time mark above 31 bits should be shown as its unsigned value in the rows and the frame caption. Otherwise the exported table silently loses or mangles data.

The block reader no longer treats a footer mismatch as fatal. It reads each block by its header's count, flags the block with footerMismatch, gives a notice, and goes on to the following blocks. The live reader and the read-once path both yield the same blocks. The CSV export of xy_worms.bin is the other consumer of that file. It probably still stops or errors when a footer does not match its header. If so, the user sees fewer rows in the exported table than the tracker sees. I want one rule for every reader: the header's count decides where the block ends, and the footer only adds a warning.

For the block layout, I'll pin this down with three blocks. The middle block gets one flipped bit in the footer's time mark. The expected CSV then lists the first block's record, both records of the middle block, and the third block's record, all under the header row that includes the background column. Only one flipped bit is needed, so the test shows that a single damaged byte is enough to trigger the mismatch. I'll check the whole text exactly, so no row can go missing or turn up twice.

The oldest layout is a run of records, each carrying its own time mark, and it has no background column. Two things there probably break today. First, a long run under the first time mark: the Count column is capped at 1000, and the records beyond that point may be dropped. The wanted output keeps all of them, numbers them 1 to 1000, and gives 1000 again to every record after that. I'll test with 1,200 records at mark 300 and one record at 301. I'll split the text on "\r\n", expect 1,201 lines (the header plus the 1,200 records of mark 300), and check lines 1, 1000, 1001 and 1200. Using i % 500 + 1 as the X value makes each line's position within every 500 records visible. Second, a first time mark of 0x80000005 probably goes through a signed 32-bit value and comes out negative. It should appear as 2147483653, both in frameCaption and in the data row. I'll check both.

Other tests move alongside this. The reader test that expected an error after a stray misaligned byte now checks footer handling instead. The tracker's unreadable-file test now builds its bad file from a later header that carries the footer flag, because a stray byte no longer counts as corruption. I still need to check how the export walks the blocks. It should share the reader's count-based decoding and not carry its own footer check, so the two stay aligned.